When `--report` names something that already exists but is not a regular file, such as a folder, a device or a pipe, the radio simulator does not notice until the radio stops. The run then ends with a failed write, or the special file gets replaced. The simulator should refuse such a target at startup, the way it already refuses a missing folder. The final write should replace the report whole, in the same way the project's other generated files are replaced. A failure message should give the real reason rather than a leftover error code.

Today `ReportFolderExists` only checks that the parent of the absolute path is a directory. If `--report` names an existing folder, the parent exists and the check passes. `WriteReport` then streams into a fixed `path + ".part"` with an `ofstream` and renames it over the target. With a folder as the target the rename fails, and that happens only after the whole simulation. With a pipe or device as the target, the rename would silently swap it for a plain file. The fixed ".part" name also overwrites whatever file happens to have that name. The error text uses `errno` after an `ofstream` close, so it may not describe the actual failure.

I am renaming the startup check to `ReportTargetUsable`. It keeps the missing-folder message as it is and adds a refusal when `MayReplace` says the target exists and is not a regular file. For the write itself I am not patching the `ofstream` path. I am calling the shared `ReplaceFileContents` with `kSharedFileMode`, which writes a private file beside the target and renames it in when complete. The firmware generator, the package builder and the trace file are moving onto the same replacement code in this change, so every writer behaves alike. The helper returns a `ReplaceResult` and an explicit cause. If the target has turned into a non-regular file during the run, the write reports the same "it exists and is not a regular file" text. Any other failure reports `strerror(cause)` instead of a stale `errno`.

A test should pin down four things. First, `--report` pointing at an existing directory makes the program exit with status 1 before anything runs, with the new message. Second, a missing folder still gives the old message. Third, a successful run leaves the complete report at the path. Fourth, a file named like the old ".part" temporary beside the report is probably left untouched now; that needs confirming against the helper's naming.